On the catalogue's root screens the long logo in the top bar is shown at its full picture size. It can be tall enough to crowd the bar and leave the screen title hard to read between the bar buttons. It should be scaled down to a modest height and keep its proportions. Also, on the narrow product cards in the carousel, long product names and types are simply cut off. They should shrink a little to fit before any truncation happens, so more of the text stays readable.

In styleRootScreen the logo button's frame is set straight from MyPictures::pictureSize(logo->imageName()), so whatever pixel size logo_long.png has becomes the size of the left bar button item. A tall image pushes into the space the title needs. I want a height cap with the width scaled by the same ratio, so the logo is never stretched. A small file-level constant, kLogoHeight at 28, keeps the number in one place. The cap applies only when the picture is taller than that. Smaller images keep their natural size and are never enlarged. A zero-height picture fails the comparison, so it also stays as is and cannot cause a division by zero.

In productCard the name label already wraps through setNumberOfLines(0), and the type label is created inline and added directly. Neither can shrink. I'd rather use the label's own auto-fit with a minimum scale factor of 0.7 than compute font sizes by hand or widen the card. That way, text that is only slightly too long keeps more of its content visible, and longer text still gets cut. To apply the same settings to both labels I loop over name and type, and I still add each one to the panel there.

A test should check three things. A logo taller than the cap gets a frame height equal to the cap and a width scaled proportionally. A shorter logo keeps its original size. Both card labels have font auto-fit enabled with the 0.7 minimum.